Exporting the calendar page as an image today always writes it at whatever zoom the page happens to be shown at on screen, and only as BMP or JPEG. Users who want a sharp image for print shops or the web have to fiddle with the view zoom first, and there is no lossless compressed format. There is also no way to see the page as it will land on paper before printing. Add PNG export, let the user pick the export resolution in dpi (or keep the screen zoom), and offer a print preview that can go on to print.

Right now TPrintCommands::exportPage handles PDF separately and sends everything else to SaveCalendarToBitmap(name, asJpeg). That function hands WritePageImage the page's current m_page.Scale() and picks Jpeg or Bmp from a bool. After saving, the user is told that the page was written at its "current magnification level" as a percentage. So both the choice of format and the size of the image are fixed by the screen state. That is the limitation I need to lift.

I'll change SaveCalendarToBitmap to take a TImageFormat and a float zoom in place of the bool. The bool can't express a third format, and passing the zoom in lets the caller decide the resolution. In the header I can forward-declare the enum class so I don't have to pull in the printing header. exportPage maps the extension: "JPG" becomes Jpeg, "PNG" becomes Png, and anything else becomes Bmp. Before writing, it asks ChooseExportResolution for a dpi, passing the page scale so the dialog can show the screen zoom as an option. I'm modelling the answer as std::optional<int>. Empty means cancelled, and in that case we return without writing anything. Zero means "keep the screen zoom". Any other value is turned into a zoom through ZoomForResolution. I prefer this to a separate bool flag because it keeps one call site and the three outcomes can't be confused. The success message has to match what happened: it names the dpi when one was chosen and keeps the magnification wording when it wasn't. The error path stays the same, but I'll test it first so the branches read cleanly. The PDF branch returns before the resolution question, because dpi has no meaning for a vector file.

PNG needs a new handler, mnuSaveAsPNGClick, which mirrors the JPG one with a "PNG File (*.PNG)" filter and is wired to an "mnuSaveAsPNG" action. That menu action has to exist in the window's UI, which I still need to add there. The same goes for "mnuPrintPreview". The wire helper probably expects to find each action, so a missing one would be a problem.

mnuPrintPreviewClick first flushes any pending rich text through DoSaveRichtext, just as printing does, so the preview isn't stale. It then runs RunPrintPreview with the page, the report printer and the window. If the user presses the dialog's Print button, it goes on to mnuPrintCalendarClick, so the margin check and copies behave exactly as they do when printing from the menu. The preview is no use without a printer, so EnableCommands must treat it like mnuPrint. I'll loop over both action names, setting each one's enabled state and its m_printUnavailable tooltip. The Printbutton keeps its own tooltip fallback.

Edge cases to watch: cancelling the resolution dialog must leave no file behind and show no message. Zero dpi must reproduce the old behaviour exactly. A landscape layout in the preview should lie turned on the sheet. The unprintable border shading has to stop exactly at the margin pixel.

For tests, the export resolution chooser can be replaced with a stub that answers a fixed dpi and is reset in TearDown. Tests should pin down the image size and ink at a chosen dpi against the screen-zoom export, and check that PNG round-trips. With no printer, both the preview and print actions should be disabled and carry the "unavailable" tooltip. Under a CUPS queue, the preview should show the queue's paper with its border shaded, in both portrait and landscape. A pure check of ShadeUnprintableBorder should cover the boundary pixels on each side.